When two users change the same row, the one who loses sees Firebird's raw English text, such as "lock conflict on no wait transaction", under the program title. They should instead read a plain Turkish sentence telling them someone else is changing the record and to try again shortly. The program log should still keep the engine's text and codes.

Right now showDbError logs the error with its SQLCODE, GDS code and statement, then shows lead plus e.message() unchanged. That is fine for rare faults. A lock conflict is different: it is an ordinary event when several people work at once, and the engine's English wording leaves the user with no idea what to do. I will sort errors by GDS code rather than by matching message text, because the message can change and the codes are fixed. The codes are deadlock, lock_conflict, update_conflict and concurrent_transaction. The predicate goes in the header so callers can also branch on it. The Turkish sentence is a shared constant that tests can compare against. I am keeping the lead sentence, so a screen's own context still comes first. Logging stays as it is.

The existing LeadSentenceAndLogOnly test uses a lock conflict as its sample error, so it needs a different error, such as a numeric overflow. The new test should create a real conflict: two connections update the same row and the first has not committed. It should check that isLockConflict is true, that the dialog shows exactly the Turkish text and not "conflict", that the log line keeps the GDS code and Firebird's message, and that the row keeps the first user's value. A key violation should stay false.